Today the job's step runner puts a transfer's average speed into the progress text itself, as in "Download application  (5.0 MB/s)". The fronts (the window and the progress meter) also work out their own speed and time left, so the step name that reaches them carries a speed they have to strip off or show twice. This also makes the text change mid-step. The runner should report only facts: the step number, the step name as it is, and the byte counts, plus whether to go on. Speed and time left belong to the fronts, computed in one place. The runner's test should say so.

At present `UpdateJob::MakeTransferProgress` returns a lambda that captures a start time and a baseline. The baseline is set from the first report, so a resumed download's bytes already on disk are excluded. Once more than 0.3 s have passed and new bytes have arrived, the lambda appends "  (speed)" to `stepName` before calling `sink->OnProgress`. The meter then has to remember `stepName_` to show a transfer without the job's speed, and the dialog test feeds it strings like "Download application  (512.0 KB/s)". So the speed rule exists twice, and the runner's version leaks into the text that every front receives.

I am removing the speed from the runner altogether. The lambda now forwards `stepIndex`, `stepCount`, `stepName`, `bytesDone` and `bytesTotal` unchanged and returns `!cancelRequested.load()`. The resumed-download baseline and the 0.3 s delay are not lost. They become the meter's job: it restarts its figures on a new step, a changed total or a count that goes back, and it shows speed only after its own delay. That also covers a retry, or a server that gives no length, in one place. Keeping a cleaned-up speed in the runner, with the meter ignoring it, would keep the duplication, so that is not the fix.

The runner test should check that every report, including the cancelled one, carries exactly "Download application", step 1 of 7. Four reports are expected: the earlier one from the step start plus three from the progress calls. The report at index 2 should pass through the counts untouched, 45 MiB of 100 MiB. The test should also check that progress returns false once `cancelRequested` is set, and that the log still has the single "[1/7] Download application" line. With no speed to wait for, the 0.3 s boundary case drops out of this test, and one one-second step is enough. The header comment should say that speed and time left belong to the fronts.